When I drag a paper to reorder it in a stack, an insertion line marks where it will land. The line should be clearly visible orange on the desk, and a test should check that, not just that the line object exists.

The existing test drags a paper over a pile, checks that `vue->trait_insertion()` exists, and checks that its `x1()` sits at `avant[2].right() + 28`. It then releases and compares the new order of `a->papers`. Nothing checks what the user actually sees, so the line could be invisible or the wrong colour and the test would still pass. The pen or colour given to the insertion line probably needs setting or fixing wherever it is created, so that it draws in orange over the desk.

To check this in the test, I grab the viewport to a `QImage` while the drag is still in progress, before the release. I sample the pixel at the line's x, at scene y 400, using the existing `ecran(vue, …)` mapping from scene to viewport coordinates. I assert that the colour falls in loose orange ranges: red above 200, green between 120 and 190, blue below 60. I print the colour name on failure. Ranges rather than an exact colour allow for antialiasing and platform rendering. The point at y 400 is assumed to lie on the line's vertical span, and that still needs confirming.